The keystroke bench always drives its own typing. It places keys inside the process and times the repaints itself. That leaves no way to measure what a user actually sees when keys come through the X server. I want the bench to be able, on request and for a chosen number of seconds, to set up the same large document and window, warm up as it does today, and then just stay open. During that time an outside probe sends the keys and does the measuring. The existing positional arguments for block and key counts must keep working.

Today main reads the block count and key count straight from argv[1] and argv[2], with defaults of 100000 and 500. It builds the document and places the cursor in the paragraph block. It waits until the TreeCache reports warm and idles for two seconds. After that it installs a PaintWatch on the editor viewport and types its own bursts. For a probe that sends keys through the X server, everything up to the idle is wanted. Everything after it gets in the way: the bench's own keys would mix with the probe's, and its timing output means nothing for that kind of run.

I'll look for an "--external SECONDS" pair in app.arguments(). If it is there, I remove both entries so the positional counts still land at indices 1 and 2, wherever the flag appears. I only accept it when it is not at index 0 and a value follows it. A missing or non-numeric value turns into zero, which keeps the normal path. Once warm-up is done, the external path gives the window a fixed title, "Keystroke bench", so the probe can find it. It prints a ready line with the block count and flushes stdout so a driver reading the pipe sees it at once. Then it idles for the requested seconds and exits with 0, measuring nothing.

Creating the 30 MB document in BenchService can time out on a loaded machine. So the store step needs a longer transfer timeout and wait, and on failure it should report the HTTP status and the tail of the service log. A check run should confirm that positional counts still parse both with and without the flag, and that the ready line comes out only after warm-up.